The lab's command line always analyses a whole recording and only takes calibration one way. Users need to limit an analysis to a stretch of frames and to a rectangle of the image with --first-frame, --last-frame and --roi. They also need to give the pixel size as pixels per µm (--pixels-per-um) or the timing as a frame rate (--fps), since many microscopes record those values. Progress should count toward the last frame actually analysed. Asking for frames beyond the recording should fail cleanly as bad input, and the hints should mention the new alternatives.

Today `LocatingTextsOf` builds the locating texts by positional aggregate initialisation from five fields: diameter, minimum mass, search range, memory and minimum length. The frame range and region the user may type never reach the locating reader. The analysis code now carries a `RecordingPart` through `AnalysisSettingsOf` and checks it against the reader's size and length. So the command line only has to hand the three texts over. I am switching to assigning each field by name. With eight fields, a positional brace list would quietly mis-map if anyone reorders the struct, and naming each member keeps the intent readable. I still need to confirm that `LabOptions::RecordingOptionTexts` actually carries `FirstFrame`, `LastFrame` and `Roi`, and that the parser fills them.

Calibration is the second gap. `TrackTextsOf` falls back to the file's own pixel size whenever the user gave no `PixelSize`. Once a user can instead type pixels per µm, that fallback would override the size they gave. The fallback has to apply only when neither text is given. `ReadRender` likewise has to pass `PixelsPerUmText` and `FrameRateText` alongside the plain size and interval, so a rendered recording is calibrated the same way as an analysed one. I am assuming the track-text reader resolves the reciprocal and rejects both forms given at once. That needs a look, not a guess.

The error and warning texts must follow. When reading the track texts fails and no size came from either option or from the file, the message should point to --pixel-size and also mention --pixels-per-um. Otherwise the reader's own wording should stand. The warning that the interval came from the video's frame rate, which may only be a playback rate, should name --fps next to --frame-interval. I keep the existing structure of that check and only widen "given" to cover both texts.

Progress currently divides by `info.Frames`. With a last frame set, the reader stops after it. The analysis loop reports `passed` as the reader's frame index plus one, counting skipped leading frames too. The right total is therefore `LastFrame + 1`, not the span from first to last frame. Without a last frame the total stays `info.Frames`. That value may be unknown for some readers, which the analysis treats as -1. Giving a last frame then also yields a usable total, a small bonus.

The failure path needs attention. A part whose first frame lies past the end of the recording, or whose region falls outside the frame, is now raised from inside `AnalyseRecordingFrames`. Catching only `NoTracksError` would let it escape as an unhandled exception. I will catch `NamingError` instead, which is probably the common base of both. It still goes through `OptionMessage` and exits with `ExitBadInput`. Before relying on that, I should confirm the hierarchy and that `LinkError` is not itself a `NamingError`. If it were, its earlier handler would still catch it first, so the order is harmless either way.

Tests should pin down several cases. A last frame shorter than the recording stops the progress total at that frame plus one. A file pixel size is ignored when --pixels-per-um is given. A first frame beyond a recording of known length exits as bad input with the worded option name, not a crash. The missing-size message mentions both options. The parsing rules themselves, such as last before first, negative frames and zero-width regions, belong to the locating reader's own tests.